When saving settings or backing up a file before replacing it, a failure to read the existing file currently reads as a read error ("is too large", "does not exist", "is not a regular file"). The user asked to save, so the message should say the write failed.

Today readWholeFile reports every failure in read terms: noSuchFileError, tooLargeError, notRegularFileError, or readError with the errno. copyFileAtomically reads its source first, and its callers keep a copy of a file they are about to replace. SettingsFile::updateOnWorker also reads the current file before writing. In both cases a failed read surfaces as a read error, although what failed from the user's view is a save. So I'm letting the caller say what the read is for. I add a task argument that defaults to reading, and the helpers in file_errors turn it into "could not be written because…" wording. An errno case goes through writeError instead of readError.

The error codes stay the same. SettingsFile still treats kNoSuchFile as an empty object, so for writes noSuchFileError keeps that code and only takes writeError's ENOENT message. I'm not inventing a separate code, because that would break the check. The settings header needs a private readFor and the file_errors include. Defaults keep existing callers unchanged. writeFileAtomically's notRegular check should also use the write task. Its ENOENT-on-rename special case goes, and that error becomes a plain system failure. Tests should pin three things. A too-large or FIFO source in copyFileAtomically yields the write wording under the same code. Updating settings over a too-large settings file reports a write failure. A missing settings file still reads as empty.